The seed-significance stage marks motif presence one motif at a time, rescanning every record for each stored motif. This is slow on large seed sets. Presence should be found for many seeds per pass under a bounded memory budget, with exactly the same scores as today.

Today `markStorePresence` sets one bit per record in a `StorePresence` row for a single motif. `markPresence` does the same for one motif into a record's `presenceA`/`presenceB` slot, checking the reverse complement in strand mode. Both scan all records per motif, which is the cost I want to remove. I plan to find presence for a block of seeds in one pass over the records, with the block size set by a byte budget. That way memory stays bounded and I avoid building a full seeds-by-records matrix at once. The per-motif helpers lose their public role, so their unit tests go, and so does the now-unused `motifOf` import in this file.

The `Observations` test elsewhere is dropped as well, and I still need to check what replaces that coverage. The real guarantee is that the fast path equals the plain one. So the equivalence test should force small budgets, giving a handful of seeds per block. That exercises several blocks, a partial last block, and both strand modes.